Today a failed read from the byte stream wipes the caller's variable. This covers reads past the end, reads after an earlier failure, and reads past the end of the scrap. ReadSome zeroes the destination, and every number reader (short, long, float, big- and little-endian) stores zero. Callers that pre-load defaults lose them. Reading a font record also always forces the face name's last byte to NUL, even when the name already ends earlier, so the 32 stored bytes do not come back intact. Failed reads should leave destinations untouched. Face names should keep all their bytes unless they hold no NUL at all.

Right now ShortRead, which every failed raw read goes through, memsets the destination to zero before setting readError and returning false. The number readers make this worse. Each one declares a local byte array, calls ReadSome, and then unconditionally decodes and stores the result. On a short stream the local buffer is zeroed, so the caller gets zero whatever it held. The tests pin this down: the byte read past the end expects 0, the ReadLong on too few bytes expects 0, and the scrap cases expect 0 too.

The cause is a policy choice, not an accident, and I want to reverse it. A caller that writes a default into a field and then reads it from an optional or truncated stream should keep that default when the stream runs dry. Zeroing destroys it, and because readError is already sticky the zero tells the caller nothing new. So ShortRead should only set readError and return false, and its parameters become unused. Each number reader should store only when ReadSome returns true. I considered keeping the zero fill and having callers copy their defaults back. That would push the work onto every call site, and the raw routine is the natural place for the rule.

FieldGroup is different. Its header comment says short streams make every field read as zero "as the single reads give". The zero behaviour stays there. Only the justification about single reads becomes false, so that clause has to go. The ReadSome comment in the header also needs to say the destination keeps what it held, and that the number readers behave the same way.

The font record is a separate but related fix. ApplePortReadLOGFONT writes NUL into lfFaceName[31] every time. That breaks the rule that the name is copied as 32 raw bytes: a name "Arial" followed by stray bytes comes back altered in its last byte. I'll only terminate when memchr finds no NUL anywhere in the 32 bytes. That still guarantees a C string for the faulty case and round-trips everything else. Because a cut record now leaves the name buffer as it was before the read, the memchr check runs on whatever the caller had there. That is fine: the name still ends up NUL-terminated.

For the tests, the past-the-end case should run ReadShort, ReadStdUShort, ReadLong, ReadStdULong, ReadFloat and ReadStdFloat with distinct sentinels, covering both byte orders, signedness and floats. Each value must come through unchanged and the mark must stay at 6. The sticky-failure test and the scrap tests should expect the original sentinels (77, 0x55, 0x11, 5) instead of zero. The font test should write a 'Q' into the last stored name byte. It should then check that STREQ still gives "Arial", that all 32 bytes match the source, and that byte 31 is 'Q'.

A second font case then overwrites the NUL after "Arial" (out[33]) so the name holds no NUL at all. Reading it back must consume 60 bytes, keep byte 30 as 'Z' and turn byte 31 into NUL. The existing cut-record check after that should still hold. I'll keep the test comments in line with the new wording so nobody reads the old zeroing promise into them.